The public host API headers still use the C macro NULL as the default for the optional MStatus* ReturnStatus out-parameters. This appears on MFnNumericAttribute's constructor, its create and createColor overloads, unitType, child, and the hasMin/hasMax/hasSoftMin/hasSoftMax queries, and likewise across the other function-set, plug and data-block headers. These headers are compiled into plugin code, where modern-C++ warnings such as zero-as-null-pointer-constant or clang-tidy checks flag every use. They should express null pointers in modern C++ so plugins build cleanly, with no change in behaviour or call syntax.

Today every optional status out-parameter in MFnNumericAttribute defaults to NULL. That covers the explicit constructor taking an MObject, both create overloads, createColor, unitType, child, and the four has*Min/Max queries. NULL is a macro that can expand to a plain integer zero, so compilers with warnings like zero-as-null-pointer-constant, and modernize checks, report each default argument. Because these are public headers included by plugin sources, the warnings land in users' builds rather than just ours. The same pattern runs through MFnAttribute, MFnBase, MFnTypedAttribute, MFnCompoundAttribute, MPlug, MDataBlock and MFnPlugin, so I want to convert them together for consistency.

The fix is to spell each default as nullptr. That is a typed null pointer constant, and for an MStatus* parameter it yields exactly the same value as NULL did, so callers that omit the argument see identical behaviour. Leaving NULL and suppressing the warning would push work onto every plugin author. Dropping the defaults would break existing call sites that rely on them. Nothing else about the declarations changes: parameter order, other defaults such as defaultValue = 0 and MObject::kNullObj, const-ness, and the override of type() all stay as they are. The setters and getMin-style methods have no status pointer and are untouched. If nothing else in these headers uses NULL, the include that supplies it might become unneeded, but I'd have to check before removing anything.

Since this is declaration-only and the ABI is unchanged, there is no new runtime behaviour to test. A useful check is compiling a plugin source that includes these headers with zero-as-null-pointer-constant enabled as an error. Existing calls that omit ReturnStatus should still compile and run as before.